Collecting git metadata for a repository is slower than it needs to be, because the commit lookup and the branch lookup each spawn a git process and wait in turn. The branch query should run alongside the commit query, without changing the resulting info object or its key order.

Today git_info builds the ordered_json object, sets git_available to false and then, inside a try block, calls run_git for the commit id. Only after that does it call run_git again with "git branch --show-current". Each call is a child process, so the total time is roughly the sum of the two. They do not depend on each other, so the branch query can start before the commit query and run at the same time. I use std::async with std::launch::async, which needs <future>, so that a real thread is spawned rather than deferred evaluation. The result is collected with get() at the exact spot where run_git was called before, so the keys are still inserted in the same order and the DETACHED handling stays unchanged.

Because the future is created before the try, an exception from run_git inside the task now comes out of get(), which sits inside the try block. That probably matches the old behaviour, but I want to check which exceptions the try catches. If the commit path throws first, the future's destructor blocks until the branch call finishes, and any exception from the branch call is dropped. The lambda captures repo_dir by reference, which is fine because the future is consumed or destroyed before git_info returns. A test should check that the output keys and values, including the detached-HEAD case and a non-repo directory, are the same as before.